The benchmark file for the named ring-system builders measures each builder with position 0 and the parent dispatch over all codes. Nothing yet measures the first parent builder, whose table of parent codes is now in. I want a benchmark that drives the parent dispatch over every code in that table. It should report fragments and atoms per second in the same way as the other benchmarks, so the cost of building parent fragments can be tracked as more base builders land.

The file already has BM_ParentDispatchAllCodes and builder benchmarks that share one pattern. A single molecule from ROVeza::ZQNewMol receives every fragment and is replaced once it holds 10,000 atoms. Fragments and atoms are counted into kIsRate counters. The first parent builder comes with a table, reachable through parent_table::ParentCodeCount and ParentCodeAt. It is the natural source of tokens to feed BuildParentFragment. A hand-written list or the full lexer range would drift from what the builder actually covers.

I'll add a benchmark that loops over the table's indices, casts each code to TokenCode and calls BuildParentFragment on the shared molecule. The header comment says the table has 489 codes, so the comment should give that count. The loop still asks the table for its count at run time. Some codes in the table have base builders that are not in yet, and those return nullptr. That is expected. They should count as no fragment rather than failing, so the fragment counter adds `fragment != nullptr`. The atom counter takes the molecule's atom delta, which stays correct for null results. I keep DoNotOptimize on the pointer and reuse the 10,000-atom reset from the other benchmarks so memory stays bounded and the numbers stay comparable.

Beyond the new benchmark, the file needs the parent_a_to_c_table header, and its top comment should mention the parent dispatch. Elsewhere, a parser test that relied on parent builders answering nothing has to install a null-returning builder with SetParentFragmentBuilder and then restore the previous one. The fuzzer comment also gains the parent dispatch. A benchmark has nothing to assert. The useful check is that it runs, and that fragments per second stay above zero once at least one base builder answers.